The RINEX export tests are harder to read than the records they check. Expected header lines are built from padding counts, so you cannot see the fixed-width line that should appear. A small helper hides what the observation-body comparison actually slices. The rollover table carries a first-observation date and a special-case time of week just to support one 2004 row that adds nothing new. I want these tests to read like the RINEX text itself, with the same coverage of real behaviour and less machinery around it.

Today the stop-and-go test checks three header records (MARKER NAME, ANTENNA: DELTA H/E/N, # / TYPES OF OBSERV) by joining a prefix, `std::string(n, ' ')` and the label. To confirm the label starts in column 61 you have to add the counts in your head. Each record is a fixed 80-column line, so I will write each one as a single literal. Someone comparing against the format or against real output can then line it up by eye. The strings get long and run past the usual width, but for fixed-width records I think that is the better trade.

The `After` helper returns the text following a marker, or an empty string when the marker is missing. It is used in exactly one place. Its failure mode is poor: with no END OF HEADER, the test compares a large expected body against "" and the report says nothing about the missing marker. I will inline it. An `ASSERT_NE` that the marker is found stops the test with a clear message, and the comparison then takes `substr` from the found position plus 14, the length of "END OF HEADER\n". Once the assertion has passed, the find cannot return npos, so the offset arithmetic is safe.

In `WeekFromTheFileNameAcrossTheRollover` the named `Case` struct has a `firstObs` field, but every row except BROLLA04.162 holds the same 2020-01-15 01:00 value. That row also needs its own time of week, 345600 + 3600 instead of 259200 + 3600, through a string compare inside the loop. What it covers is a name and ephemerides that agree with no message. The Bnoname row with an explicit week 2088 and an empty message already exercises that path. My understanding is that real-data round trips elsewhere also cover it, though I still need to confirm they exist and do so. The 2004 date itself is covered by the hand-written stop-and-go test. So I will drop that row, remove `firstObs`, and make the time of week a constant. The TIME OF FIRST OBS check then becomes one literal for 2020. I will update the comment to say why there is no separate agreement row, so nobody adds it back.

With the struct used only for the array, an anonymous const struct with `auto` in the loop is enough. The remaining three rows still cover the message paths: ten-bit 40 with "rollover 2019-04-07" and full week 2088, and ten-bit 45 disagreeing with "week 2088 from the file name" while the nav record keeps week 2093. The override row with its empty message stays too. The `navWeek` expectations are unchanged. I will also put the Prepare/Write condition in `Export` on one line, since it fits.

None of this should change the exporter. The tests must still pin down the exact observation body after the header, including the event records and comments. They must still check the three header lines at their exact widths and the count of three events. For the rollover cases they must check the first-observation record, the expected message or its absence, and the full navigation week. After the edit I will run the suite and confirm every expectation still passes. A failure there would mean a literal was mistyped while flattening the padding, not that behaviour changed.